When a fleet run is told to stop (a first signal drains it, a second cancels it), the live display cannot tell the user what is happening. In the table view there is nowhere to put a message. The counts line also goes wrong: ids that will never start still show as "waiting", so it looks as if they are pending. The final summary does not say which ids were stopped, or how.

The display should show such a message in both the line view and the table view. It should count ids left out as "not started" rather than waiting. The summary should show a stop column when any id was stopped.

Today FleetDisplay has two ways of reporting. In Lines mode it writes to stderr. In Table mode it redraws a block of lines, one per member when they fit in the terminal's rows minus one. The runner is gaining a two-step stop: the first signal drains and the second cancels. A deadline can also cancel ids. The runner needs to tell the user things like "draining", but it has no channel for that. In Lines mode it could print directly. In Table mode a stray stderr line would be overwritten or would garble the next redraw, so the message has to become part of the table itself.

I'll give the display a single entry point that takes a message. In Lines mode it prints the text with the "velkor-cli: " prefix to stderr. In Table mode it keeps the text and redraws, and redraw puts it as the first line. Any other mode does nothing. A new notice replaces the old one, and that is what I want: only the latest state of the stop matters. The notice now takes a row, so the fit check in redraw must count lines already collected plus members against the room. Otherwise a table that exactly fills the terminal would overflow by one once a notice appears.

The counts line derives "waiting" as everything that is neither ended nor running. When a stop or the rollout leaves ids out, those members carry a non-empty notStarted reason, yet they fall into waiting. The line would then claim work is pending that never will be. I'll count them separately and subtract them from waiting. ", N not started" is appended only when there are any, so the usual line stays exactly as it is. This assumes a member with a notStarted reason is never also Done, Skipped or Running; otherwise it would be subtracted twice. That probably holds, since notStarted is set only for ids that never began, but I want to confirm it in the runner.

The summary table gains a "stop" column, filled from the member's stopped text. It appears only when some member has one, just as the resume column appears only for resumable fleets. The row lambda already takes six positional strings. A seventh invites swapping two of them, so I'll pass the cells as one list in column order. That keeps the header and the data rows visibly parallel and in one order. The stop column goes before resume and is padded to 11. The other widths stay as they are, so a fleet with no stopped ids and no resume positions prints the same table as before.

The runner has to call the new notice entry when the first and second signals arrive. It probably also does so when ids are cancelled at their deadline. It must fill the member's stopped text for ids that were drained or cancelled, and the notStarted reason for ids it leaves out. I'll need to check that the events output and the final summary agree on those states.

Tests should pin down the counts line in both forms: the unchanged wording when nothing is left out, and ", N not started" with waiting reduced by N otherwise. They should show that the summary has no stop column without stopped ids and has one, aligned, with them. In Lines mode the notice should go to stderr with the prefix. In Table mode it should appear as the first line, and a table that fits exactly should collapse once the notice takes its row.